The bit-banged SPI link to the module over the serial control lines runs slower than it should. Each clock half-period is meant to take 1 ms, but the system's sleeps overshoot, so the whole transfer of the EEPROM contents drags noticeably. Also, when the port is a network serial port, the module's reply on DSR can arrive after we sample it, so bits may be read wrong. I want the clock to hold its intended timing as closely as the system allows, and the read-back to be reliable over network ports too.

Right now every clock wait in the SPI loop, in exchangeByte, and in keepInStep calls std::this_thread::sleep_for with clockWait, which is 1 ms. A system sleep returns late, by about 0.2 ms in practice, and on a 1 ms pulse that overshoot slows the link by roughly a fifth. Since exchangeByte waits once per bit and the outer loop waits again per byte, the loss adds up across the eeprom transfer. I don't want to shorten clockWait itself, because the guarantee the module needs is that the pulse lasts at least 1 ms, and how much the sleep overshoots varies.

So I add one helper that computes the deadline from steady_clock, sleeps until 200 µs before it, and then yields in a loop until the deadline has passed. Yielding keeps the processor available to other work. Because of the final check the wait is never shorter than 1 ms, and if the coarse sleep itself overshoots past the deadline the loop simply exits. I replace all three sleep_for calls with this helper so the timing is the same everywhere.

The second problem is the sample taken in exchangeByte. After raising DTR and waiting, I process events and read dsrFlag. On a network port the DSR change comes back as a message, and it may not be in yet when the line changes have only just been sent. I call ComPort1.SettleLines() after the wait and before processEvents, so that dsrFlag reflects the module's answer. That method belongs to the port class and still needs a look, or an implementation, on that side. A test should check that each wait is at least 1 ms and close to it, and that bits read over a simulated network port match what a direct port gives.